Every sync reads and converts every record file in the data folder, photos included, even when nothing has changed since the last sync. With a large address book this makes each sync slow and wasteful, though almost all records are untouched. Records whose file and companion folder are unchanged since they were last synced, and that are still in the same place, should be skipped without being read. Anything edited, moved, copied or just written must still be read and handled exactly as before, so that no local change is missed or uploaded twice.

Today the local scan walks the data folder and calls LocalOf on every record. LocalOf parses the record, adds the photo from the companion folder when there is one, builds the card bytes and hashes them. Only afterwards, in the upload pass, is that hash compared with the cardHash kept in SyncState. When the hash matches, the state entry's path is refreshed if the file moved, and the record is skipped. So the work needed to prove that a record is unchanged is the full read and conversion, paid on every record on every sync. That is the cost to remove.

The cheapest proof of no change is the file system's own metadata. I plan to keep a stamp per state item, folding the record file's modification time and size together, and for records with a companion folder the folder's modification time as well. The item also gains a stamp field, stored in the JSON as a string. Before the walk I build a map from state paths to uids. When the file at a path belongs to a known item whose stamp equals the current one, I make an unloaded Local carrying the path, uid and the remembered cardHash, and nothing is read. Every other record goes on a list and is read with LocalOf once the walk has finished. Reading those later is deliberate. The known, unchanged records claim their uids first, so a copied file that carries the same uid falls into the existing duplicate handling, and the original stays put.

An unloaded Local has no contact and no card. Anything that needs them has to load it first. Reconcile needs the contact, and the upload path needs the card, so both call Load. In the upload loop, a local whose hash matches the state is still skipped without reading. I should still check the rest of the file for other uses of local.contact or local.card that could reach an unloaded entry. LocalOf now also fills in uid, stamp and loaded. Its companion argument is probably optional, so when Load calls it with only the path, the companion folder's existence is looked up instead.

The real edge case is time resolution. A file written moments before the stamp is taken can be written again within the same timestamp tick, and the size may not change. The stamp would then match a different content. So whenever I store a stamp, in Remember and in the path-or-stamp refresh of the upload pass, I store it only if the file was last modified more than 3000 ms ago, and 0 otherwise. A 0 never matches a real stamp in practice, so such a record is simply read again on the next sync and stamped then. State written before this change loads with stamp 0, so the first sync after upgrading reads everything once, which is correct.

Comparison against the state is also keyed by path. A moved record, even with an unchanged stamp, finds no item under its new path and is read normally. The remembered path and stamp are then refreshed through the existing hash-match branch.

For the test, I can extend the changes case in the sync tests. After the first sync, the freshly written records carry stamp 0. I set both files' modification time an hour back and sync again. The records are read once, their hashes still match, their stamps get recorded, and nothing should be uploaded. The rest of that test then edits records and checks that real changes are still noticed.